Several of the station test files each define their own private helper that builds a scale packet from a state character and a weight in grams. These are identical, byte for byte. Some fixtures also repeat the same "write to the fake scale and wait until the station has processed one more reading" routine. When the packet format or the wait logic changes, every copy has to be kept in step by hand. I want a single shared way to build a scale packet and to send one and wait. The tests should stay as they are otherwise, exercising the same weights and expectations.

Today the station test file defines `pacote(char estado, int gramas)` in its anonymous namespace. It formats STX, the state letter, the grams zero-padded to six digits, and ETX, then converts the result to Latin-1. The label-reading tests, the pallet fixture, the reversal tests and the confirmation-step tests each carry the same function, sometimes named `pacoteBalanca` and sometimes as a static member. The pallet and confirmation fixtures also each have their own `enviaBalanca`/`envia`. That routine records `leiturasProcessadas()`, writes to the `Pty`, waits up to 5000 ms for the count to rise, and then processes events. Nothing differs between the copies, so this is duplication, not a behaviour problem.

I am moving the packet builder into the shared list-support source, where `ListaFixture` already lives, and naming it `pacoteBalanca`, which the label-reading file already uses. The send-and-wait routine goes there as well, as a free function that takes the station, the pty and the packet. That source now needs the device test support header for `Pty`/`EsperaAte` and the `TF_PesagemDesossaDetalhe` header. Because the function needs no fixture state, a free function is the better fit than a fixture method. It can be used by fixtures that derive from `ListaFixture` and by ones that do not. The pallet fixture's `enviaBalanca` and the confirmation fixture's `envia` become one-line forwards, so their call sites stay unchanged. The pallet forward needs `::` to reach the free function it shadows.

In this station file, the local `pacote` goes away and every call becomes `pacoteBalanca` with the same arguments. That covers the calls through `envia`, the raw `balanca.escreve` calls inside the confirmation hook, and the `lado->write` on the network socket. The literal unstable packet `"\x02" "E??????\x03"` stays a literal, because it is not something the helper can produce. The file's own `envia` is untouched, because it is not one of the copies being replaced, and its wait behaviour may differ. I will leave that for a later look. Removing the function also leaves the anonymous namespace holding only `GanchosTeste`, so I am tidying the blank lines around it.

I want to watch a few edge cases. The shared header must declare `pacoteBalanca` outside any anonymous namespace so all the translation units link to the one definition. The old label-reading copy has to go, or it would be ambiguous with the shared declaration. `ASSERT_TRUE` inside a free function returning void is fine for gtest. A fatal failure only returns from the helper, though, so callers that rely on aborting will carry on after it, just as they did when the assert sat inside a member helper.

The other test files change the same way. The reversal tests and confirmation steps drop their local copies and switch their calls over. The confirmation steps' `pesa` keeps sending an unstable 500 g packet before the stable one.

No new test is needed. The existing tests pin the behaviour down: "12.345" from 12345 g, "2.100" from a 2100 g packet, and the 7350 g socket packet. If the shared helper formatted anything differently, those display assertions would fail at once. What I need to confirm is that the whole test target still builds and links with every file using the single definition.